Loading the GL libraries currently fails on any driver that exports only OpenGL 1.1. A handful of newer names that only the settings dialog's renderer uses, and only where present, are treated as mandatory. When a library loads but lacks a name, the engine reports "OpenGL DLL is not found!", which points at the wrong problem. Such drivers should load, and a genuinely missing entry point should be named in the error. Multitexture with texture combiners should also become available whenever the current context offers it, and stay empty when it does not.

Right now BindGLEntryPoints walks the entry-point list and looks every GL entry up in libGL and every GLU entry up in libGLU. It records the first name that comes back null. EXT entries are simply nulled. That makes glBindBuffer, glBlendEquation, glBlendFuncSeparate and glUseProgram just as required as glAlphaFunc, even though the list itself says the renderer only saves and restores them where present. So a 1.1-only libGL makes LoadGLLibraries fail. The only extension work done on make-current is ResolveLockArrays, which reads GL_EXTENSIONS and fills glLockArraysEXT and glUnlockArraysEXT.

I want the list to carry whether an entry is required. I'll split the library kinds. GL and GLU stay required. OPT is looked up in libGL but may be missing. CVA and MTX are context extensions that the bind step nulls and make-current fills. The bind lambda takes a fromGLU flag and a required flag, and only required misses set `missing`. I'll also give BindGLEntryPoints an overload that takes a SymbolLookup callback instead of reading the library handles directly. The existing no-argument form wraps lookup on the stored gl/glu handles, so behaviour stays the same. A test can then pretend to be a 1.1 library by hiding names from a real dlsym, without needing such a driver.

Multitexture gets resolved on every make-current, next to lock arrays. There are two routes. If GL_VERSION is at least 1.3, I ask for the core names glActiveTexture and glClientActiveTexture. Otherwise, if both GL_ARB_multitexture and GL_ARB_texture_env_combine are listed, I ask for the ARB-suffixed names. Multitexture without combiners is no use to us, so it is not enough on its own. Lookups go to the context's ProcLookup first and fall back to libGL. That fallback is the existing lock-arrays logic, so I'll pull it into a shared helper. Since either half of a pair alone is useless, a ResolvePair helper fills both or neither. I apply it to lock arrays as well.

Edge cases come next. The version string can be null when there is no glGetString or no context, or it may not start with "major.minor". The sscanf for "%d.%d" must return exactly two fields, or the check is false. Strings like "4.5 (Compatibility Profile) Mesa 22.3.6" parse fine. The extension string may not outlive the next glGetString call, so I copy it into a std::string before asking for GL_VERSION. I keep the standalone ResolveLockArrays(ProcLookup) and add ResolveMultitexture(ProcLookup) for tests. MakeCurrent should call a single ResolveExtensionEntryPoints that reads each string once.

For the error message, LoadGLLibraries already builds "entry point X not found" into the problem string. I'll also store the bare name in the libraries state, clear it at the start of each load, and expose it. Then TOpenGLEngine::LoadOpenGL can throw "OpenGL entry point X is not found!" when a name is known, and keep the old "DLL is not found" text when a library truly failed to open. The header's list needs the new kinds on those four entries and the two lock-array entries, plus the multitexture entries under MTX. Its comment needs updating too, and it needs `<functional>` for the callback type.

Tests should pin a few things. Hiding the four newer names must yield an empty `missing`, null pointers for those names, and non-null core and GLU pointers. glActiveTexture must stay null after binding whatever the library exports. Hiding glBindTexture and gluLookAt must report glBindTexture as the first missing name. For multitexture, version 1.2 with only ARB_multitexture must resolve nothing and ask nothing. Adding the combine extension must ask for exactly the two ARB names. A 4.5 version with an empty extension list must ask for the two core names. An engine test with libm as the GL library should get the named-entry-point message.